Every place that talks to the meter outside the live poll keeps its own bookkeeping for the link. That covers the sampling-interval panel, its service button and the key transmissions in the main window. Each one switches the poll off and on, sets and clears LinkBusy, guards against a job ending after the window or panel is gone, and detects ends that went stale after Cancel or a new port search. The copies differ in small ways, and a slip in any one can leave LinkBusy set or the poll off for good. I want one shared way to take and give back the link, used the same way everywhere.

Right now SamplingPanel carries a private JobEnd class. It holds a shared_ptr<SamplingPanel*> that the destructor clears, plus a token and a member-function handler, and it queues the result onto the UI thread from its own destructor. The panel bumps m_token on every exchange and drops ends whose token no longer matches. It reaches LinkBusy through two std::function members in Host, and it calls m_link.setPolling itself. close(bool restartPoll) must be told whether a port search already owns the poll. ControlPanel repeats the same pattern with TransmissionEnd, m_busyEpoch and its own m_self, so that a late key job clears only its own LinkBusy.

The logic is sound, but it is duplicated, and every caller has to get the ordering right by hand. serviceClicked is an example. It turns the poll off but never touches LinkBusy, and it restarts the poll only if the panel is hidden. Each further panel that needs the link would have to copy this again. The window should be the single owner of the busy flag, and a small per-user object should do the take, run, end-on-UI-thread and give-back steps.

My plan is an Exchange that is built on the link and an ExchangeHost, and ControlPanel implements ExchangeHost. It exposes linkBusy/setLinkBusy, setToolbarEnabled, and title/setTitle for panels that probably want them later. The Exchange offers acquire/release for a held session and suspend/resume for when the link is lent out during a modal box. run executes jobs inside a held session, and runOnce is a one-shot that takes and gives back the link around a single job. Each ending reports an End value (Done, Cancelled, or another non-Done end such as a port search taking over or a failure). I do not want to keep a per-class end object and just share the helper, because the stale-token and dead-owner checks belong in one place. SamplingPanel then needs only close() with no poll flag, and the exchange decides what the poll does.

The panel needs two exchanges. m_exchange is held while the panel is open. m_serviceExchange serves CmdSampling when the panel is closed, through runOnce. If the panel is open, the service write has to go through m_exchange->run, because the panel already holds the link. Both paths meet in writeMeter(seconds, fromPanel). The button text updates on Done even if the panel was cancelled meanwhile, which keeps the current behaviour. The panel closes only if it still holds its exchange. The service button is disabled only when a write actually started, and it is re-enabled in the end handler.

Several edge cases need care. In meterRead, an end of Cancelled, or an exchange no longer held, means the user already closed the panel, so it returns without closing again. Any other non-Done end closes the panel. While askMeterInterval shows its box, the exchange is suspended. NotANumber resumes it. If resume fails on Accepted, something else took the link, so nothing is written and the panel stays open as it does now. The result of readMeterInterval goes back through a shared optional that is captured by both lambdas. attachSamplingPanel passes the window as the ExchangeHost, and Host keeps only the recorder callbacks. ControlPanel::transmit turns into a runOnce, and TransmissionEnd, m_busyEpoch and both m_self members go away. Other panels that toggle LinkBusy still need a look so they can move over.

Tests should cover several cases. open() must refuse while another exchange holds the link. Cancel during a pending read must leave LinkBusy clear and must not re-close on the late end. A port search during a read must close the panel. A service write with the panel closed must re-enable the button and update its text, and with the panel open it must leave the panel holding the link. Destroying the panel or window with a job still queued must touch nothing. A key transmission must always clear LinkBusy, whatever way it ends.